Reference levels currently live in a process-wide global (`refdata::ReferenceLevels`), which the record windows and other screens read directly. That makes the windows hard to test in isolation and ties them to hidden state. The site's reference data should be owned by the program and handed to the windows that use it.

Today the shell loads the optional reference levels straight into the global `refdata::ReferenceLevels`. `DoseHistoryWindow` and `DoseAuditWindow` are built from the calculation state alone, so whatever site data they use probably comes from that global. I'm giving the shell a site-data object that it owns next to `state_`, and passing it into `DoseHistoryWindow`, `DoseAuditWindow` and `ConditionsScreen`. `ReportScreen` and `ReferenceLevelEditor` get only the reference-level table, since that is the only part they need. A second global would be simpler, but it would keep the same hidden coupling.

In this test file, the history and audit PDF cases that build windows without the shell now also need the test helper's `uitest::siteData()`. That helper returns one instance per test program, and `prepareWorkingFolder` empties it. Each case therefore starts without reference levels, and the expected PDF texts shouldn't shift. The other history tests and the benchmark need the same constructor change.